Edit screens learn whether they are creating, modifying or composing a record from per-table mode strings kept in shared application state. Block composers get their input through a draft held in that same state. Each list spec also has to carry its own new and modify mode constants. This is brittle, because a stale mode or draft left behind after an exception leaks into the next screen. The mode and draft should travel with the request that opens the screen. Trailing-blank handling, now duplicated in several screens, should behave the same everywhere.

Today EditScreen reads and writes its mode through m_context.state.editMode(m_table), keyed by table name. Every list spec sets newMode and modifyMode from per-screen constants such as dictionary's kNewMode and kModifyMode. composeIntoField parks an AppState::BlockDraft in m_context.state.blockDraft. It has to reset that draft by hand on every path, including a catch-and-rethrow around opener.open. Trailing blanks are stripped in three shapes: a local strip helper in the dictionary screen, a chop loop in EditScreen::ok, and a plain trimmed() in the article screen.

I'll have the opener hand each screen a ScreenRequest carrying the mode and an optional pointer to a BlockDraft. EditScreen copies request.mode into m_mode in its constructor, and compose calls setEditMode(EditMode::Compose) instead of using string constants. composeIntoField then keeps the draft on its own stack, points request.draft at it, and reads composed and block back afterwards, so no reset or catch is needed. For that reason every EditScreen subclass constructor has to take the request and pass it on. The spec newMode/modifyMode assignments go, because the dispatcher probably derives the mode from which action was chosen. I still need to check that this holds. The strip logic moves into db/conversions.h as withoutTrailingBlanks and isBlank.

Edge cases: a field containing only whitespace must still fail the required check in ok. For cGolaj, trimmed() also ignored leading blanks. isBlank gives the same answer there, since a blank-only string is blank either way. The remembered key in DictionaryEdit::save must keep leading spaces and drop only trailing ones. Tests should pin both helpers on empty, all-space and padded inputs. They should also check that a composer cancelled or throwing leaves the field unchanged and no draft lingering.